The statement class registrations give each class's role bits as bare hex numbers such as 0x14F, 0x60000E or 0xA00006. Nobody can tell from them which roles a class has: container, movable, sibling, shown in a dialog, declaration, label, jump and so on. Checking or changing a class's roles means decoding bits by hand, and one wrong digit silently changes how the engine treats that statement. Each registration should state its roles in readable terms, and every class's effective role set must stay exactly what it is today.

Right now every SORVIX_DEFINE_CLASS call in this file passes its type set as a literal: IVRVar gets 0x1C1, IVRBegin 0x4001, IVRCategory 0x14F, IVRVariant 0x24E, IVRResult 0x244, IVRLabel 0x60000E, IVRGoto 0xA0000E, and IVRFinish and IVRRestart both 0xA00006. IVRDataBase gets 0x44E. The numbers carry the meaning, but only someone who keeps the bit layout in their head can read it. The flow-control and line statements have the same problem, so I want to fix all of them with one vocabulary of named role flags.

I'm writing each value as an OR of named flags, not as a comment beside the hex, because a comment can drift from the number while an expression cannot. The bits are already pinned by the OperateTypeSet of 0x180E and the 0x1806 of IVRAnswer. From those, tfDialog is 0x8, tfMovable and tfSibling share 0x6, and tfOperation with tfOperationFamily is 0x1800. IVRFinish at 0xA00006 and IVRLabel at 0x60000E then give tfLabelOrJump 0x200000, tfJump 0x800000 and tfLabel 0x400000. IVRResult at 0x244 only makes sense if tfSibling is 0x4, which leaves tfMovable at 0x2. IVRVariant and IVRDataBase separate tfDeclaration at 0x40, tfVariable at 0x200 and tfDataBase at 0x400. IVRCategory gives tfTakesDeclarations 0x100, IVRVar gives tfVarRoot 0x80, IVRBegin gives tfBeginRoot 0x4000, and tfContainer is 0x1. Every combination I write should therefore equal the old literal exactly. That matters because the root classes, and probably the runner, decide behaviour from these bits.

The edge cases are classes that share a set: IVRFinish and IVRRestart, and IVRVariant and IVRResult, which differ only in tfMovable and tfDialog. A typo there would change behaviour without any error, so a compile-time check is cheap insurance. OperateTypeSet gets a static_assert against 0x180E. I'll also check that the flag names and values in the shared header agree with the bits derived above.

A test should pin down each class's typeSet() against the old literal, one by one, for every class touched: the ones here, the flow-control ones and the line ones. Then any future change to a flag's value, or to a class's roles, fails loudly instead of quietly changing which nodes are movable, dialog-editable or treated as roots.